Today a device keeps a single table of expected knocks, shared by punches its servers arrange and by clients on the local network whose searches it answered. When many local searchers show up, they can take every slot and push out a client whose punch a server arranged, so that real connection attempt fails. Local searchers should only ever displace one another. Separately, what counts as a "local" sender should come from one shared address classification rather than private-range checks copied into several places.

Right now `Arrangements` holds one array of `kArrangedSlots` entries, and both `arrange_punch` and `arrange_lan_peer` go through `note` into `slotFor`. That function takes the slot matching the identity (or, with no identity, the first address), else a free or timed-out one, else the one that ends first. A LAN peer entry never has an identity, so each new searcher's address tends to claim a fresh slot, and once none are free it evicts whichever entry ends first, which can be a server-arranged one. With a busy local network, server arrangements can be lost within the 60-second window.

I could add a priority flag and teach `slotFor` to skip server entries when placing a LAN peer, but keeping the two kinds in separate arrays is simpler and makes the guarantee structural. I add a `local_peer` array of `kLocalPeerSlots` (16) beside the existing 32 `slot` entries, and make `slotFor` and `note` templates over an array reference so the same pick logic serves both. `arrange_punch` writes into `slot`, `arrange_lan_peer` into `local_peer`. The knock check then has to consult both tables; I'm factoring its per-entry test into an `expects` helper so the same test runs over each table. I'm also renaming `punch_sender`'s `src_private` to `src_local` and pointing the header comment at the shared classification, whose callers still need a look.

Tests should pin down that filling the local-peer slots past 16 never disturbs a server-arranged entry, that the 17th peer replaces the one ending first, that a repeated search from the same address reuses its slot, and that knocks from both a server-arranged client and a LAN peer are still accepted.